When the PostgreSQL server rejects work because its storage fails (disk full, a system or I/O fault, or a read-only database), we report it as a generic error. SQLite's disk failures surface as I/O errors. The Postgres backend should classify these the same way, so callers treat storage trouble alike whichever database is in use.

Today the error path in PgDatabase takes the message from the result, or from the connection when there is no result, and trims it. It raises IoError only when PQstatus shows the connection is no longer CONNECTION_OK. Every other failure becomes a plain Error, including the ones caused by the server's own medium. Callers that tell IoError apart, probably the same ones that handle SQLite's disk errors, never see those cases as I/O. I'll read the SQLSTATE with PQresultErrorField(PG_DIAG_SQLSTATE) instead of matching message text, because text depends on locale and server version.

The mapping is: 53100 (disk full), any code in class 58 (system or I/O error), and 25006 (read-only SQL transaction) become IoError, with the same "context: message" wording as before. I'll leave the rest of class 53 alone, since it covers limits such as out of memory and too many connections, which are not the medium. Without a result, or without a SQLSTATE field, the code is an empty string, so the prefix check is harmless and the outcome stays a plain Error. Tests should check that a 53100, a 58-class code and 25006 each give IoError, and that some other code, such as a constraint violation, still gives Error.